The main window ignores the machine's power state. Long queue runs can be interrupted by the system going to sleep, and nothing in the window reacts to sleep or resume. The application should take part in power management while it runs: it should hook in at startup, alongside the other helpers the window owns, and keep reacting during normal operation so that transfers are not cut off unexpectedly.

MainWindow builds its helper objects in the constructor: link intake, the clipboard watcher, the tray and the shutdown countdown. Initialise raises the STARTUP event, connects hand-offs and starts the workers. OnSecondTimer drives periodic refresh of the speed and rate text. Nothing in these paths deals with power, so I'm adding a dedicated WindowPower helper, owned through a unique_ptr like its neighbours. It gets the App and notices_->desktop() so it can read state and tell the user about changes. It also belongs in the UI layer next to window_tray and window_notices rather than inside App.

I split setup and polling. I call Start() in Initialise after ConnectHandOffs and before app_.StartWorkers(), so power handling is in place before any transfer begins. I call Update() from OnSecondTimer after the early-return branch that restarts the timer at 100, so it only runs on a real tick. Polling once a second keeps it simple and avoids platform event plumbing in the window. I still need to write WindowPower itself and check its ordering against the workers. A test should pin down that Start is called once before workers launch and that Update runs on each full second tick.